This source file is meant to hold plain string helpers such as padding, concatenation and replacement, but it also contains elapsed-time arithmetic that wraps across midnight and several clock and duration formatters. That mix makes the file harder to navigate and drags time constants into string code. Its comment on single-pass replacement also sits above the concatenation helper, so it misleads readers about which function it describes. The file should hold only string utilities, with that comment attached to the replacement function. The time helpers must keep exactly their current behaviour for every caller.

Right now the file defines SecondsSince and MsSince. Each one adds a day's worth (kSecondsPerDay or kMsPerDay) when now is less than start, so the difference wraps across midnight. It also defines FormatHMS and FormatMS, which zero-pad each part to two digits through PadLeft. DurationText builds a "d h m s" string and skips any part that is zero or below. ShownDuration returns "0s" when DurationText gives back an empty string. None of these work on text in a general way; they are time logic that happens to use PadLeft. Separately, the comment explaining that ReplaceAll makes one left-to-right pass, and why rescanning from the start could loop forever, sits directly above Concat, where it makes no sense.

I'll take the time functions out of this file and put the comment back above ReplaceAll. I'm moving the time code rather than rewriting it. Any rewrite would risk changing subtle behaviour, such as the wrap only happening when now < start, or zero parts being dropped from the duration text. The code still depends on PadLeft, so wherever it lands has to include this file's header. The header itself probably still declares the removed functions, and those declarations have to move too. The day-length constants may no longer be needed here, so the includes need a look. Every caller of these functions needs its includes checked so the build still resolves them.

Because this is a relocation, tests should pin down behaviour that is already there. FormatHMS(3661) should give "01:01:01" and FormatMS(61) should give "01:01". DurationText(3600) should give just "1h", and DurationText(90061) should give "1d 1h 1m 1s". ShownDuration(0) should give "0s". SecondsSince should give the plain difference when now is at or after start, and the wrapped value when now is before start. MsSince needs the same two cases.

For ReplaceAll, the comment's own example belongs in a test. Replacing "ab" with "bbaa" in "aab" should finish and return "abbaa". An empty old_text should return the input unchanged.